When the core process cannot create the Subscriptions folder under its data directory during environment preparation, the error it reports uses the raw std::error_code message. On some platforms that text is poorly encoded or unhelpful. The failure message should be readable and consistent with how other system errors are reported.

In CoreProcess::PrepareEnv I call fs::create_directories on DataDir() / "Subscriptions" with a std::error_code. If it fails, I return Fail(Errorf(...)) and embed ec.message() directly. That string comes from the standard library's error category. On Windows, for example, it is probably in the system's ANSI code page rather than UTF-8, so non-English locales can come out garbled in logs and in the UI. The project probably already has, or is gaining, a shared helper in core/sys/error_text.h that turns an error_code into clean text. I'd rather route through sys::ErrorText than hand-roll a conversion here, so every call site formats system errors the same way.

I include that header and swap ec.message() for sys::ErrorText(ec). The path argument and the control flow stay the same, including the later fs::exists check and the WriteFileAtomic fallback. Other places in the codebase that still call ec.message() probably deserve the same treatment, and I should check them. A test should force create_directories to fail, for instance because a file already sits at that path. It should then assert that the returned error contains the path and the helper's text.